When items are inserted into or deleted from a combo box's list before the chosen item, ItemIndex keeps its old number, so a different string quietly becomes chosen. The chosen item should follow its string as the list changes, and should be cleared only when that string is gone.

Today ItemsChanged only clears itemIndex_ when it is no longer below Count(). Inserting "zero" at the front therefore leaves the index at 2, pointing at what used to be item 1. Deleting an earlier item shifts the choice the same way. SetSorted works around this by itself: it saves the string, sorts, then looks it up again. I'd rather the control remember the chosen string whenever it sets the index. I'll funnel every assignment through one Choose(index) helper: SetItemIndex, SetSorted, the list's mouse handling, Loaded and CMTextChanged. That helper clamps out-of-range values to -1 and stores chosen_.

ItemsChanged then checks whether the item at itemIndex_ still equals chosen_. If it doesn't, it searches for the string and chooses where it went, or -1 if it is gone. With duplicate strings it takes the first match, which is probably acceptable. The test should cover three cases. Inserting at 0 moves the index from 2 to 3. Deleting item 0 brings it back to 2. Deleting the chosen item leaves -1. Sorting should still keep the chosen string chosen.